The refusal checks in the CLI's whole-song conversion test are scattered and repetitive. Six separate assertions each spell out the full runCli tuple: empty stdout, the "beatwright-cli: " prefix plus message plus newline, and exit code 2. They sit among unrelated success checks, and some have their own explanatory comments while others have none. When one of them fails, the output does not say which case broke. I want these refusal cases gathered in one place and described together, and I want each failure to name the case, so the test is easier to read and extend.

Right now ConvertsAWholeSong checks each refusal with its own EXPECT_EQ. Each one compares runCli's whole result against a literal tuple of an empty string, a message starting with "beatwright-cli: " and ending in a newline, and 2. There are six such checks: fewestCommands at carry-delay@7/3 with --pal and --tolerance 0, the jump.fur loop point never reached, --output naming the song itself, name.map's '9x', big.map being over 1 MiB, and bad.map's line 3 'Hat'. Their comments are patchy. One says "Refusals: a DAC map's line without a name.", but it now sits above the sample-map check and describes nothing near it. The fewestCommands comment covers both the success case and the refusal.

The structure itself is the problem. Every check repeats the prefix, the newline and the exit code, so a typo in any of them is easy to miss. A failing EXPECT_EQ on a tuple also prints two long tuples, which don't make clear which scenario broke. I want one table of pairs, each the argument vector and the bare message, and one loop that builds the expected tuple and streams the message as context with `<< said`.

The refusal checks can't simply move to the end of the test while their files get written there. The files have to exist first. jump.fur, name.map, big.map and bad.map are written in the middle, and the success checks between them, such as the Kit2 label and byte.map, still need their positions. So every write call stays where it is, and only the runCli refusal assertions move into the table just before fs::remove_all(dir). tune.fur, kit.fur and drums.dmf are probably written earlier in the test, and nothing removes them before the end, so running the refusals late is fine. I also need to check that no later step overwrites a file that a refusal relies on. Looking at what follows the original spots, only new files like byte.map are written, so the inputs are unchanged.

I considered a separate TEST or a parameterized fixture for the refusals. That would mean duplicating the setup of the directory and the Furnace writer calls, which this test builds up step by step. Keeping them inside this test with a local array of std::pair<std::vector<std::string>, std::string> is the smaller step. runCli already takes the argument list, so it should accept a std::vector<std::string> as well as braced lists. That still needs a look: if it takes an initializer_list only, it needs an overload. I'll build the expected message by concatenating "beatwright-cli: " + said + "\n". Because said is a std::string, the result is a std::string, and std::tuple(std::string(), …, 2) then deduces the same types as runCli's return.

The comments change too. The fewestCommands line now covers only the exact case and points below for the refusal. The misplaced "Refusals:" line goes. The jump.fur explanation moves into one comment above the table, along with the 7/3 reasoning (a row of a tenth of a second is under one update), the song-as-output case and the map faults.

The messages must stay exactly as they are now, apart from the shared prefix and newline. Otherwise the test stops asserting the same behaviour. Stdout must stay empty and the exit code must stay 2 for every case. Adding `<< said` only changes what a failure reports, not what passes. Any future refusal should be a single line added to the table.